An unattended modal dialog is supposed to cancel itself after the idle limit (TQV_DIALOG_IDLE_MS) when nobody answers it. Today it can stay up forever when its process keeps receiving messages nobody typed or clicked, such as a fast timer or messages another thread posts. Only real attention should hold the policy off: a person's keys and mouse, or the automation looking at the dialog from outside. Separately, the automation should report what a shown help request resolved to (a viewer or none) instead of treating it as a button answer.

In the dialog module, the modal loop in DialogBoxIndirectParamA resets idleSince whenever PeekMessageA removes any message. That explains why the automation side posts kMsgActivity to its own window after ServeRequest handles a request: the post is the only way to tell the modal loop the dialog is being watched. The same reset is also the bug. A 5 ms WM_TIMER, or a thread calling PostThreadMessageA every 10 ms, keeps resetting the clock, and the unattended cancel never fires.

The dialog module is being changed so that idleSince resets only for input messages: the key and mouse ranges plus the automation's own pick messages. Attention from outside comes through NoteAttention, an atomic timestamp that the loop folds in with std::max before it checks idleness. Once that exists, the posted kMsgActivity message is not just redundant but no longer counted, because it is neither key nor mouse. So I drop the constant and its handling in AutomationProc, and ServeRequest calls tqv::ui::detail::NoteAttention() after Serve instead. A direct timestamp is also better than a post because it does not depend on the message reaching a loop. The atomic covers the case where the request is served on a thread other than the dialog's, which I think is likely. I still need to confirm that NoteAttention is declared in a header this file includes. The comment above ServeRequest is updated to describe attention, not posted activity.

ShownAnswer also needs a "Help" case. Treating it like a message box would pass the answer to ButtonName, which is wrong for help, so a nonzero answer reports "viewer" and zero reports "none". The test in the other file covers the main fix: a busy dialog with a timer and a posting thread must still end with IDCANCEL well under its 20 s busy period, within the test's 15 s bound.